Changing from one WSPR tone to the next currently rewrites all eight registers of the moving divider in one transfer. The Si5351 may apply each register as its byte arrives. If it does, CLK1 passes through frequencies that are neither tone. On 20 m, a change from tone 3 to tone 0 passes about 549 kHz low and goes outside the chip's limits.

Wanted: a tone change that never puts CLK1 on another frequency, with every tone still within the usual tolerance. Plans where that cannot be done should be rare and clearly marked.

Today the planner gives each tone the register set that comes closest to the ideal frequency. The test suite checks this with ExpectOptimal. On 20 m, tone 0 is 0.11 uHz low, with multisynth 44 + 343082/1005333. On this path the PLL stays at 25 times the crystal and the multisynth moves. The tones' p2 and p3 differ, so the driver sends all eight registers, starting at 50. That is harmless only if the chip takes a transfer whole at the STOP. If it latches byte by byte, the in-between states (new p3 with old p2, and so on) are real outputs, and some are faulty. Not disabling the output and not resetting the PLL does not help here.

The driver cannot make eight bytes atomic, and gating the output would break phase. So I want the plan itself to be built so that successive tones share every register except one. The single byte that changes should be the middle or low byte of the moving divider's p2, and it should be the same byte for every tone pair. Then a tone change is a two-byte write of register and value, and there is no intermediate state to pass through.

On 20 m this means fixing p3 at 868128 and p1 at 5163, and letting p2 step down by 512 per tone: 591666, then 0x90532, 0x90332, 0x90132. Only register 56 moves, through 0x07, 0x05, 0x03 and 0x01. The cost is that the tones are no longer the closest possible. They are within tolerance instead, 25 mHz, and the comment claims 99 % are within 1 mHz. Above 112.5 MHz the multisynth is fixed, so the PLL's p2 low byte moves. At 2.5 MHz, where the old plan happened to be exact, p2 now steps by a whole multiple of 256.

There is one case this cannot cover. With the multisynth fixed at 6 between 112.5 and 150 MHz, the PLL ratio can cross a whole 128th inside the four tones. There p1 must change, and no choice of p2 keeps the tones in one register. By my estimate this hits about 4.4 Hz of base in every 32.6 kHz. For these the plan keeps smooth false. It remains the tone-by-tone optimum, and the driver starts each of its tones afresh.

The test file needs a helper, ExpectKeysByOneRegister. It should assert that plan.smooth is set, that ms_mode is constant, and that across the 16 bytes of the PLL and multisynth parameter images only one byte index ever differs from tone 0. That index must be byte 6 or 7 within its group of eight. The helper should also check that each emitted tone is near the wanted one. The known-frequency test should pin the 20 m ratio and the p2 sequence exactly. The 2 m, 150 MHz and 2.5 MHz cases, and the VCO-at-limit sweep over crystals, should all use this helper.

The random sweep over five crystals should change too. Every smooth plan goes through the helper. Every non-smooth plan must be integer-mode, must still pass ExpectOptimal, and must have its first and last PLL ratios in different 128ths. Non-smooth plans must stay at or below one per thousand. The margin test should also check that Si5351_TonesKeepMargin, which sees only base, spacing and count, agrees with plan.keeps_margin. Beyond this file, the driver's keying test, the chip model's byte latch, and an image-level check that CLK1 never leaves the four tones need to move with this change.